The command-line tool keeps no history of what it does to the camera core. The GUI side has a history database, but CLI runs leave no trace there. The CLI should record its runs too, to the configured database by default or to one the user chooses with `--db`. This matters so that bench work done from scripts can be audited alongside GUI sessions.

Today the header's Options struct carries connection, polling, pacing and trace settings, and the command table is assembled from the add*Commands registrars. Nothing in a run touches a history store. I'm adding a db string to Options for `--db sqlite:PATH` or `postgresql://USER@HOST:PORT/DB`, plus addHistoryCommands so history can be queried from the CLI. I'm also adding three hooks. configureHistory picks the recorder from `--db` or else the settings file, and returns false on a malformed value so run() can exit with a usage error before any command prepares. setHistoryLink tags events with the connection in use. finishHistory waits for events to reach the local file, and only briefly for the server.

I'm using hooks rather than recording inside each command so every path gets it uniformly. That includes commands that never open a link, which still need finishHistory. Tests should pin down that a bad `--db` yields exit 2, that omitting it falls back to settings, and that a slow server does not hang the exit.